When the notes database cannot be opened, the main window only shows a red banner saying so. The automatic backups sitting in the data folder's backup directory are of no help to most users, because getting one back means closing the program and swapping files by hand in a terminal or file manager. The banner should point the user to the newest usable backup and let them put it in place themselves from within the program. The damaged file must be kept and moved out of the way rather than deleted, so that nothing is lost.

Today, when the database fails to open, FormCreate builds m_databaseBanner: a word-wrapped red QLabel over the calendar panel. layoutFrame places it at a fixed 56-pixel height. Restoring from a backup exists in one place only. In the startup code, ensureDatabase handles a database file that is missing entirely. It uses a local newestBackup helper to pick the newest CalendarD-*.db copy that is not a symlink and passes findDatabaseFileDamage. It then copies that copy to a ".restoring" file beside the database and renames it into place. None of this applies to a file that exists but is refused, and the logic lives in an anonymous namespace, so the main form cannot reach it.

I want the banner itself to offer the way back, so the code has to be shared. I'll move the newest-copy search into the backup module as newestSoundBackup and add restoreBackup(databaseFile, copy, error) there. ensureDatabase then calls both and drops its inline copy-and-rename. A refused file needs one more step than a missing one: whatever stands under the database name, together with its -wal and -shm files, has to move aside before the copy is renamed in. Leftover WAL files from the old database must never be paired with the restored file. Deleting them would be wrong, because the user may still need them, so they go into a new folder named "damaged-" plus a timestamp beside the database. If that name is taken, restoreBackup tries "~2", "~3" and so on until it finds a free one.

I could have only filled the banner text with instructions, but that still leaves the user in a terminal. Each failure path unwinds what it did: if the folder cannot be created, a move fails, or the final std::rename fails, the already-moved files are renamed back and the partial copy is removed. That way "false" really means nothing was moved, as the header promises. The copy is written before anything is moved, so running out of disk space never leaves the database missing.

In the main form I'll look up the newest sound backup only when the banner is created. If there is one, I append its file name and modification time to the banner text and add a "从备份恢复…" button. layoutFrame then narrows the banner by the button's width and makes it 72 pixels tall to fit the extra line. The button sits to the right of the banner and is raised with it. restoreFromBackup asks for confirmation first, naming the file and explaining the damaged- folder. After a successful restore it tells the user to restart, sets m_closing and quits. The open handle in m_database still points at the moved file, so carrying on in this session would be wrong. If there are no backups, no button appears and the layout stays as it was apart from the taller banner.

Tests should cover restoreBackup with a database plus -wal and -shm files: all three should end up in a single damaged- folder and the copy should sit under the original name. A second test should cover a colliding folder name. Another should make the rename fail and check that the files are back where they were and no .restoring file remains. newestSoundBackup should skip symlinks and damaged copies and prefer the newest sound copy.